The player-save kill test triggers a compiler warning about an ambiguous `else` where a googletest expectation sits under a brace-less `if`. This clutters the output and probably breaks builds that treat warnings as errors. The test should compile cleanly and keep its current behaviour.

In the loop that kills the save at each step, the test loads `CStats` and asserts two or three players. When there are three, it expects the second player's name to start with "Diver ". That `EXPECT_EQ` is the only statement of an `if` with no braces. googletest's `EXPECT_*` macros probably expand into their own `if`/`else` construct, so GCC and Clang report a dangling-else ambiguity. The logic is correct, but the warning is real and would probably become an error under `-Werror`.

The smallest fix is to put braces around the body of the `if`. That resolves the ambiguity without changing what is checked. I could instead fold the player-count condition into the expectation, but that would alter what the test asserts and reads worse. The assertions and the `"kill " << kill` messages stay the same. Nothing else should need to change. It may be worth searching the other tests for the same brace-less pattern.